The table of failing-output cases covers many forms but leaves out frmPenas and frmParticipacion. It needs entries for saving a pena to XML with a full disk, loading a truncated XML pena, and saving the participation card image with a full disk. These paths should report errors cleanly, and right now no test holds them to that.

OrdenesQueFallan builds a list of OrdenQueFalla entries. Each entry names a form, a command button, a Fallo kind and an optional file name, and can also name a loader such as CargarMultiples that fills the form first. That list is turned into CasoSalida cases. The frmImprimirMultiple commands are already there, but frmPenas and frmParticipacion have nothing. So their file-writing and file-reading commands are never run against injected failures. I am extending the same table instead of writing separate tests, because the harness that walks this list probably already checks that a failure is reported and not swallowed or crashed on.

I add three entries. frmPenas/cmdGuardarXML gets DiscoLleno with "pena.xml", and frmPenas/cmdCargarXML gets NoEsXML with "pena_cortada.xml". frmParticipacion/cmdGuardarImagen gets DiscoLleno with "tarjeta.bmp". None of them needs a loader. I still need to confirm two things: that these forms can save from their default state with nothing loaded first, and that the harness creates or supplies a truncated "pena_cortada.xml" so that NoEsXML is actually triggered. The test should pin down that each command surfaces the error visibly.